The settable test clock (HorlogeReglee) is moved on the windows' thread, but other threads also read the time and the local offset from it. Nothing guards those reads, so a reader can race a write. The clock must be safe to read from any thread while it is set, moved forward, or given a new UTC time.

Right now regleA, changeUtc and avanceDe write m_utc and m_decalage directly. utcMaintenant and heureLocale read the same fields with no synchronisation. A QDateTime being replaced while another thread copies it is a data race, so I give the class a mutable QMutex that covers just those two fields. Each writer takes the lock in its own inner scope and lets it go before calling bat(). The two const readers take it for their whole short body.

I keep bat() outside the lock on purpose. It runs the subscribers' tic callbacks, and those probably call utcMaintenant or heureLocale again. A plain QMutex is not recursive, so holding it there would deadlock. The subscriber list m_abonnes stays unguarded because it is only touched on the windows' thread, and the header comment should say so. A test should read utcMaintenant from a worker thread while the main thread calls avanceDe in a loop. It should also check that a tic handler which reads the clock does not hang.